The command-line printing tool has no way to choose the paper size. It accepts a page range (--from/--to), a limit, a PDF output path, a printer name and one-job mode, but paper always falls back to some default. Users want to pass a paper size on the command line, like `--paper A4`, so scripted print and PDF runs come out on the right sheet without opening settings.

ParseCliOptions looks up each argument in the Options table through FindOption. Each entry records whether the option takes a value and a second flag: true for everything except --settings, whose meaning I still need to check in OptionSpec. String-valued options (--pdf, --printer, --settings) share one branch. It rejects an empty value with a "の値が空です。" usage error, then picks a QString reference into CliOptions through a ternary chain. The easiest fit is to add a --paper entry that takes a value, with its second flag true like the other print options. Then I extend that shared branch so o.paper gets the value. This keeps the empty-value check the same for free, so there is no need for a separate branch.

CliOptions needs a paper field. Something downstream has to turn the string into a page size and reject unknown names, probably where the printer and PDF settings are applied, and I still need to look at that. The usage/help text should list the option too. Tests should check that --paper A4 fills o.paper, that an empty --paper gives the usage error, and that --paper with no value is rejected the same way --printer is.